When the ini checker reports a misspelt keyword such as "smtp_pasword", it quotes the whole line, so the SMTP password lands in plain text in the output. Lines with blanks before the keyword also get no "did you mean" hint. Reports should mask the password and suggest the keyword in both cases.

Today check_one_line handles a line with no recognised keyword by taking the text up to the first blank or tab as the candidate, asking keyword_meant for a close match, and quoting the full line in the problem finding. That causes two failures. If the line starts with a space or tab, the candidate is empty, so no suggestion comes back. A misspelt smtp_password line is quoted word for word, secret included. The correct keyword path already masks the value, and the fuzz check only looks for "\"smtp_password " when deciding whether masking happened, so a misspelling gets past it.

My plan is to skip leading blanks and tabs before cutting out the first word. When the suggestion is smtp_password, the quoted text becomes the line up to the end of that word, then a space and kPasswordMask, and the rest is dropped. I prefer this to masking only the second token because the value may contain spaces. The leading blanks stay in the quote. Tests should cover " smtp x" getting a "smtp" suggestion and "smtp_pasword Secret-1" reported as masked. The fuzzer should also require the mask whenever "smtp_password" is suggested.